When the particle moves between steps, partner selection can fail to recognise a partner it already used in the previous step. The frame offset comes out with slightly different floating-point rounding after the move, so the exact position match misses. The same lattice site then gets picked again as a collision partner. The repeat filter should match a previous-step site whatever the rounding of the offset.

Right now, Target::Phase1 builds each candidate site as node->Data.Org plus the step's offset. It walks PreviousPartners and drops a candidate only when previous->Data == site holds exactly. That offset is the particle's absolute position less its cell position, recomputed each step. After both positions move by the same amount, the difference is generally not bit-identical: with Abs at 1234.5678 and Site.Pos at 0.1, adding 0.3 to each gives a different double for the difference. The same lattice site therefore lands a few ulps off, the exact comparison fails, and a repeated partner slips through. I could try to keep the offset stable across steps instead, but the offset is worked out afresh per step. Comparing with a tolerance is simpler and sound, because distinct sites lie angstroms apart. I'll compare each component against GeometryTolerance.

Matching more repeats changes trajectories, so the fixed-seed checksums in the IonJob reproducibility test need new values. The new test should use a large absolute coordinate and move both positions by 0.3. It should assert that the offset really rounds differently, place the previous partners in swapped order, and then expect zero selected partners, RepeatedPartners up by two, and no candidates left.